Writing a large poster to PDF keeps a page wrapper object alive for every sheet written so far, and releases them only when the document is completed or thrown away. For a poster of hundreds of sheets this memory grows with the sheet count even though a finished page is never touched again. The writer should hold only the page currently being drawn and let go of it once that page ends. The output must stay the same: every page listed in order and the document valid. Discarding a half-written document must still clean up properly.

Right now `BeginPage` makes a `PoDoFo::PdfPage` in a `unique_ptr` and gives it a /Parent key pointing at the document's pages tree. It pushes the page object's reference onto `kids`, keeps a raw pointer in `page`, and moves ownership into the `pages` vector. `EndPage` only nulls the raw pointer, so each wrapper lives on until `Commit` or `Discard` clears the vector just before the document goes. Nothing reads a finished page back. `kids` already holds the references the /Pages node needs, so the vector only piles up wrappers.

My plan is to drop the vector and let `page` own the current wrapper. `BeginPage` moves the new page into it, `EndPage` resets it, and `Discard` resets it before the document is torn down, keeping the old order of wrapper before document. `Commit` no longer has a vector to clear. This relies on the wrapper's destructor freeing only the wrapper, while the page's dictionary and content objects stay owned by the document. I mean to confirm that in PoDoFo rather than assume it. I still need to check whether `Commit` can be reached while a page is open. If it can, `page` would have to be reset before `document.reset()` there too, so that no wrapper outlives its document.

A test should write a poster with many sheets, then read the PDF back. It should check the page count, the page order and that each page has its /Parent. A second test should begin a page, discard without ending it, and check that nothing crashes and the writer is left clean. A loop that ends pages back to back would catch a wrapper reset that takes its content with it.